Packing a folder writes the archive under a temporary name beside it. Whatever already stands there is opened and truncated in place. A link is followed, so its target gets overwritten, and a file another writer is still using is written into. Packing should always start from a fresh file of its own. It should clear a stale leftover or link, and refuse a folder or a held file.

Today PackFolder opens `archive + ".tmp"` through vorna::File with out, trunc and binary. That reuses anything under the name: it follows a link and truncates its target, and it writes into a file someone else holds. The platform layer now has a way to make a new file under a name. It removes a stale file or the link itself, fails on a folder or a held file, then creates exclusively. I'll use that and attach the handle to vorna::File with out and binary, so WriteArchive needs no change. The suffix comes from platform::kTemporarySuffix, so Collect's exclusion still matches the real temporary name.

Whether attach takes ownership of the handle still needs a look. I'll close the stream and then the handle, and let close_file's result decide the "closing … failed" error. The cleanup and rename after close should probably be checked against the new handle too. A test should plant a link at the temporary name and confirm its target is untouched. It should also check that a stale leftover is replaced and that a folder gives "cannot create".